The guitar and bass script tests each carry their own check that every input note ends up in the output, or was taken by a deletion or join, and that every other output note was created by the run. Each also builds its test songs by hand. The copies already differ in which articulation marks they accept as a join. I want one shared judge of the harness's pairing, used with each family's own set of joins. It should also check same-key overlaps on a channel and notes heard at the wrong pitch. Each check needs table tests of its own, so the family suites can rely on it.

Today this judge test file builds its songs in JudgeSong. It pushes a note-on at rank 2 and a note-off at rank 1 for each note, then wraps the track in a format-0 header at 480 ticks per quarter. The bass and guitar suites each have their own near-copy of this. The guitar one even sorts events and writes delta times itself. The shared song builder now offers a helper that adds notes to an event list and another that makes a format-0 song. I'll point JudgeSong at those so all three suites build songs the same way. I expect the ordering to stay as it is, offs before ons at the same tick, but I should confirm the helper's ranks match.

The real need is the accounting check. The bass suite accepts CArticExpDel and CArticExpArraySlurPb as joins. The guitar suite also accepts CArticExpArrayTie and the guitar bend and slide marks. That difference is real, so I won't merge the lists into one. Each family passes its set of takers (kGuitarTakers, kBassTakers) to a single EveryNoteAccountedFor in scriptjudge. The table pins that difference down. A note tied into a slide passes for guitar and fails for bass. A note dropped with only CArticExpDurAbs fails for both. A note merged by bend steps, which carries the slur mark alongside a duration mark, passes for both.

The output side matters as much as the input side. Output notes left unpaired must match the run's createdNotes exactly. An extra output note nobody created fails, and so does a claimed creation with no note to show for it. I'll cover both directions, plus the case where the run never converted: a default Run has to fail rather than pass vacuously. The test fills inputNotes, createdNotes, droppedExpressions and droppedInput by hand so it doesn't depend on a real script.

For overlaps there are now two questions. The existing familyjudge::NewSameKeyOverlaps excuses overlaps the input already had. A stricter NoSameKeyOverlap rejects any two notes of one key sounding together on a channel. The cases separate them. Touching notes pass both, and one key on two channels passes both. An overlap the input itself had fails the strict check but counts as nothing new. I also want OverlappingNotes to list every pair, not just the first. One long note under two later notes of the same key should report two pairs. Comparing with familyjudge::NewSameKeyOverlaps needs FamilyJudge.h in this file.

NotesOffPitch asks whether a paired note sounds at its input's pitch at the note-on. That means its key plus whatever bend is in force, scaled by the range RPN 0 last set. To put bends into the output song, PairedInOrder gains an optional list of output events that it hands to JudgeSong. The cases here are easy to get wrong. A key two lower, bent fully up at the default range, is in tune. The same key with 8192 + 1365 under a range of 12 is also in tune. That same bend after an NRPN's data entry must count as off pitch, because the data entry sets no range. A bend that only arrives after the note-on must also count. An octave shift is a fault unless octaves are allowed.

Once these judges live in scriptjudge, the bass and guitar suites drop their local copies and call the shared ones with their takers. Their local song structs become the shared note type, and their conversions go through ConvertUnder, which takes the draw itself. The header comment of the judge should mention the new pairing judges next to Judge's three checks.